The timed-item gauge makes screen readers announce its value on every timer step, several times a second, and what they hear is the clipped bar value, not the item's time used. Readers should get the real time used when they ask for it, without constant announcements. The drawn bar stays clipped to the maximum.

Today every `setGaugeValue` and `setGaugeMaximum` call goes through `showClipped`. That probably pushes the clipped number into QProgressBar's own value and range. So each tick changes the base widget's value, which probably raises a value-change that assistive tech speaks. What gets reported is the clipped figure, and a value past the maximum is reported as simply full. I could throttle those updates or suppress the notifications. Either way the reader would still hear a clipped number. Instead I stop driving the visible bar through QProgressBar's value. I override `paintEvent` to draw from `shownValue()`, which is the value held within 0 and the maximum. `shownMaximum()` returns the maximum, kept at least 1. Exactly how the gauge's value reaches the reader on request still needs a look when I wire it up.

Edge cases to cover: a value above the maximum draws full, and a negative value draws empty. A maximum of 0 must not become a zero-width range, which would turn the widget into a busy indicator, so `maximum()` must stay above `minimum()`. The existing tests read `value()` and `maximum()`. They have to switch to `shownValue()` and `shownMaximum()`, still checking that the kept value comes back once the scale widens and that the timer case shows full at 10000.